When the layout combo box in the settings tab is opened, the longest entries in its drop-down list are cut short and end in "…". The list is only as wide as the bare text needs. The menu-style rows also draw a check mark and margins, and those take up part of that width. Every entry should show in full while the list is open. The closed box should keep its current width so the settings layout doesn't shift.

The popup of our MenuBox, the QComboBox subclass in the form builder, is left to Qt's default sizing. That default measures only the item text. The rows are drawn in menu style, with an exclusive check indicator and item margins, so the widest entries lose that space and get elided. I don't want to widen the closed box or change its size hint, because that would reflow the settings panel. The fix goes in showPopup instead. Before calling the base class, I build a QStyleOptionMenuItem with the list's font and an Exclusive check type. I ask the style's sizeFromContents for CT_MenuItem for each item's text and take the widest result. I add twice the view's frame width, plus the vertical scroll bar's width when count() exceeds maxVisibleItems(). I then set the view's minimum width to the larger of that total and the box's own width. Asking the style, rather than adding a fixed padding, keeps this correct across styles and fonts.

The test opens the "ruvuvora" combo and waits for the view to become visible. For each row it paints the item delegate twice: once at the viewport's actual width and once at a width of 1000. It crops both images to the shown width minus 8 pixels and requires them to match, so any eliding or clipping fails the check and reports the item text. After hidePopup, it checks that the closed box still has its original width.